The adapter that feeds records parsed from a section file into a MissionDocument is private to the section save/load code. A second place, probably a test, keeps its own hand-copied version of it. The two can drift apart, so records loaded in a test might be built differently from records loaded by the editor. There should be one shared adapter that any code can use.

Right now the sink class sits in the anonymous namespace of the section implementation file. It forwards AddLocation, AddArea, AddForce, AddTeam, AddActor and AddOutcome straight to the matching MissionDocument methods. A second file has a near-identical copy in its own anonymous namespace, with a member called doc_ instead of document_. If one copy changes and the other does not, loading behaves differently in the two places. That goes against the point of routing through the document's own Add operations, which is that nodes and bindings come out exactly as they do for records added by hand.

I'm moving the class declaration into the section header, inside vyr::editor, next to FormatSection. The definitions go out of line in the implementation file, after the anonymous namespace. Then I delete the duplicate copy. A template or a free function would make the change bigger for no gain, so I'm not using either. Every forwarding call stays as it is, so behaviour does not change. The other copy's file needs to include the header, and I should check whether any other file already declares a class called DocumentSink. A round-trip test through the shared sink should confirm that the records come out the same as records added by hand.